The launcher remembers the highest release serial it has accepted only in the profile's configuration cache. When that profile is reset, the cache starts from nothing and an older release becomes acceptable again, even though the working folder already holds files from a newer one. The working folder already keeps a release serial file (config\release_serial) as its floor. The launcher should honour that floor as well and keep it raised as releases are accepted. A folder that cannot be written, or a serial that cannot be read, must not stop the launcher from starting.

Today `accepted_serial` returns whatever `platform::read_release_serial` gives. A read error becomes 0, with the reason sent to the listener as a detail message. `accept_serial` writes a new serial to the cache only when it is higher than that value. The cache lives with the profile, so a reset profile reports 0 and the protection against older releases disappears. The files the serial protects stay in the working folder, though. The user-copy preparation code already writes a floor to config\release_serial there, so the serial belongs beside them. I'm moving that path into the shared names header as `kLocalReleaseSerial` so that both places use one name.

The accepted serial becomes the larger of the cache's value and the folder's value, each read through a helper that turns a `TError` into 0 plus a run-log detail. Raising them should not be one combined check. If `accept_serial` compared against the maximum, a reset cache would never be rewritten whenever the folder already held the serial. So each place is compared against its own current value and raised separately. The folder write goes through `platform::write_file_atomic` and is wrapped in the same catch, because a read-only working folder must only leave a note in the log. The cache write stays unguarded, as it is today.

The folder file's format is strict: one decimal number followed by exactly one line feed. An empty file, trailing junk, or a number without the line feed is an error naming the path, and it counts as none. A missing file means 0. The path goes through `resolve_inside`, and if it would lead out of the working folder that is a `TIoError` rather than a silent 0. The helpers need `<charconv>`, `<algorithm>`, paths and the platform file functions.

Tests should cover these cases:
- With an empty cache and a folder serial of N, a release below N is refused.
- Accepting raises both the cache and the file.
- A reset cache gets its serial back even when the folder is already at that value.
- A malformed or unwritable folder file yields a detail message, not an exception.